The test owner that records what the revision-pack database asks of it has nothing to say for the owner's newer questions. These are whether the unit asked for the boot loader itself, which pack the program was started with, and the custom names for standard type codes. Tests of those paths cannot be written. The test owner should let a test set each of these.

RecordingOwner in the test kit overrides only the pure virtuals: status and level reporting, refreshWindow, lastRevpackFile and lastBinFile. The owner interface now has four defaulted virtuals: upgrInitByKor, refPackFile, customKorType and replaceOmbrixByCustomType. Relying on the defaults would still compile, but every test would then see no unit-initiated upgrade, no command-line pack and standard names only. So I give the kit plain fields for them: bootRequested, refPack and a typeNames map from standard code to custom name. By default these behave like the interface's defaults.

customKorType looks the code up and falls back to the code itself. replaceOmbrixByCustomType matches a leading code with strncmp and swaps in the custom name. When nothing matches it returns "", as config.ini does. The interface's default returns the file name unchanged, and that differs here on purpose so tests reach the no-match path. The result is kept in a member string so the returned pointer stays valid. Tests should pin the fallback, the prefix swap and the empty result.